Loading a config file costs far more memory than the file is worth when it has many small sections. Every section kept by the parser holds at least one large preallocated text block until the whole file has been read, and only then are all the values copied into the result, so every value is held twice at the peak. The storage scheme behind this is also hard to follow. I want loading to keep memory roughly proportional to the values kept, with simpler code. Behaviour must not change: a repeated section still replaces the earlier one, and an occurrence with no values still leaves it alone.

Today `CfgFileParser` gathers the values of the current section occurrence into a `PendingValues`. That class appends each value's text to blocks of reserved `std::string` (at least `kBlockSize`, 64 * 1024 bytes, each) and records a size and property index per value. When a section ends, `PurgeSection` swaps the pending object into `sections[currentSection]`, and the earlier occurrence's blocks come back to be reused. Only `result()` turns each stored `PendingValues` into `CfgFile::Properties`, building fresh strings with `toProperties`.

That design trades memory for fewer allocations. Every distinct section in the map keeps its own block of at least 64 KiB of reserved capacity, even if it holds a single short value, so a file with many small sections costs about that much per section. Then `result()` copies every value out of the blocks while the blocks are still alive, so every value exists twice at the peak. The reuse only pays off when one section repeats many times, and it comes with fiddly bookkeeping in `toProperties`, which has to work out which values spilled into the next block.

I will drop `PendingValues` completely. The parser gets an array of `std::vector<std::string>`, one per entry of `knownProperties`, plus a `hasPendingValues` flag. `AddProperty` emplaces the value straight into the vector for its property. `PurgeSection` builds a `CfgFile::Properties` from the non-empty vectors and swaps it into `config.data[currentSection]`, where `config` is now a `CfgFile` member the parser fills as it goes. `result()` then just moves `config` out. I considered keeping the blocks but sizing them smaller, or converting each section at purge time. Either one still leaves the block-and-entry bookkeeping, and the only thing it buys is allocation reuse across repeated sections, which I don't think is worth it. With plain strings, each value is allocated once and its final string is the stored one, so nothing is copied at the end.

Some details need care. After I move a vector into the map, I call `clear()` on it, because a moved-from vector is only guaranteed to be valid, not empty. The flag has to match the old `empty()` test exactly. An empty value still counts as a value: before, it pushed an entry, so the occurrence was non-empty and replaced the earlier one. Now it emplaces an empty string and sets the flag, so that behaviour stays. Unknown keys set nothing, so an occurrence made only of unknown keys still leaves the earlier one alone. The replaced `Properties` from an earlier occurrence ends up in the local after the swap and is freed there, which is fine. The order of values within one property is kept, because each vector is appended to in file order.

`result()` stops being const and moves from its member, so it must be called only once, at the end of `load`. I still need to check that caller, and that `CfgFile::data` can be indexed with `operator[]`, meaning its mapped type can be default-constructed. `<algorithm>` was only there for `std::max` inside the removed class, so I can drop it. I should also check that nothing else in the file still uses it.

Tests should pin down the following:
- A repeated section replaces the earlier one as a whole, and a property that appears only in the first occurrence disappears.
- A later occurrence with no known properties, or only unknown ones, keeps the earlier values.
- An occurrence whose only value is empty still replaces the earlier one.
- Repeated keys keep file order.
- A file with many sections, and a single value larger than 64 KiB, load correctly.